A time phrase is split into its value and the words around it, and the value is drawn in the primary colour while the rest is drawn in the secondary one. Today each view that draws these lines does that split by itself, and the two ways of doing it differ in small details. I want one shared, testable answer to the question "which pieces of this phrase get which colour". Empty pieces should be left out. The pieces, joined in order, must give back the whole phrase. That keeps the time lines and the editing view drawing the same phrase the same way.

Right now the split is written inline in two places. TimeLinesLayout builds a pair table of before, value and after, each with a primary flag, and skips the empty ones. drawPhrase builds a parallel table of string and QColor pointers and skips any part that is empty or starts past the right edge. Both encode the same rule: the value is primary and the surrounding words are secondary. Neither version can be tested without a painter, so a phrase that comes in from translation in an odd shape, for example with the value first, in the middle, or missing, is not covered by any test.

I'll give Phrase a runs() method that returns the non-empty pieces in order, each piece with its text and a primary flag. Both views then loop over that result. Only drawPhrase keeps its own check on x >= right, since clipping depends on layout and not on the phrase. Nearby, the views also share a common timeFont and secondaryTextColor instead of building their own, so the colour rule is not written out per widget either.

The test should pin down several cases. When the value comes last, first, or in the middle, the runs keep that order with the correct flags. When a translation lost the value, only the secondary text is left. An empty phrase gives no runs at all. In every case the run texts joined in order equal text(). I'll also check the real lines: a relative line in the past gives "5 min" as primary and " ago" as secondary, and the absolute line at 5400 seconds gives "at " and then "10:30" in primary. Run needs equality for EXPECT_EQ, which is probably a defaulted operator==.